Keyed copies of layers onto the back buffer are too slow for a frame rate of sixty per second. Every copy goes through each source pixel, compares it with the key, and reads the target under the transparent ones, even when the layer has not changed since the last frame. Layers are copied every frame, but they change only when the user clicks. We want keyed copies of unchanged layers to be cheaper. The result must stay exactly the same after any change to a layer: drawing on it, filling it, changing its key, copying onto it, or copying it onto itself.

Today `TDirectDrawSurface::DrawSurface` clips the rectangle and hands everything to `raster::CopyBlock`. It passes the mode, `SkipKey` or `Opaque`, and the source's `m_transparentColour`. A keyed copy therefore tests each pixel against the key on every call. For a layer that is mostly long opaque stretches with transparent gaps, that is wasted work repeated sixty times a second, because the layer's content does not change between clicks.

My plan is to work out once, per surface, where each row is not the key colour, as runs of columns. The keyed copy can then copy those stretches whole. Rows that break into many short stretches keep the pixel-by-pixel blend, and the runs record mark such a row as `kBlend`. The runs structure and `FindOpaqueRuns` belong in the raster layer next to `CopyBlock`. `CopyBlock` takes an optional pointer to them, so other callers keep working.

The surface caches the runs in a mutable optional and builds them lazily in `OpaqueRuns()`. It also keys the cache on the transparent colour, so changing the key rebuilds the runs without any explicit invalidation. I considered recomputing the runs on every copy, but that costs as much as the blend it replaces. The hard part is invalidation: every path that writes pixels has to drop the cache. I will split access in two. `Pixels()` stays public and read-only in intent. A new private `WritablePixels()` resets the cache and is used by `LoadFromBitmap`, `FillColour`, the target side of `DrawSurface`, and, through friendship, the canvas's thin line, wide line, `FillToBorder` and text drawing. `Allocate` resets the cache too. Other writers through `Pixels()` may exist elsewhere, for example in the display's back-buffer handling, and still need a look.

Copying a surface onto itself is an edge case. The target write would reset the cache while the source's runs are in use, and the copy reads pixels it is overwriting. When source equals this, I will copy into a snapshot surface with the same format, bits and key, then draw from it. That also fixes the overlapping read-write order for opaque copies. The opaque path never needs runs, so it calls `CopyBlock` without them and with a zero key.

Tests need to cover both of `CopyBlock`'s keyed strategies. The existing clipping test uses only a speckled source, which is mostly blended per pixel. I will run it over a second, blocky source with long opaque stretches so the stretch-copy path goes through the same clip positions on all four sides, for both transparency modes. I will also tidy the speckle setup with `std::fill_n`.

A second test should pin down invalidation. It draws a keyed layer onto a black-filled target, changes the layer, and draws again. It checks that a canvas line, a `FillToBorder`, a new transparent colour, an opaque `DrawSurface` onto the layer, a whole-layer `FillColour` and a self-copy each show up in the next draw. Each step must be visible in the first few pixels of a row, compared as picture letters, with a message naming the step so a stale cache points straight at the writer that forgot to invalidate.